The Pro send view's header has grown unwieldy. TfrmSendSMS declares about forty widget pointers (labels, combos, memos, the recipient tabs, schedule and batch controls, progress bar, result links) alongside its actual state. It also carries a long run of forward declarations just to support those pointers. The view's logic, its timers and its preview state are hard to spot among the widget members. I want the widget layout kept apart from the view's behaviour so the class reads as logic. Nothing visible or behavioural should change for users.

Right now TfrmSendSMS, an embedded view deriving from TEmbeddedView, owns every widget it builds as a bare member pointer. That covers lblTitle, edtSmsFrom, mmMessage, pnlPreview, pcRecipients, vstAddressBooks, pcOptions, rdbImmediately, edtSendAtTime, chbSendByParts, btnSend, prbProgress, lbWhy, lblSendRest and the rest. To declare those it forward-declares ten Qt classes and five project widgets: TBusyBar, TCheckGrid, TLinkLabel, TMemo and TPreviewPanel. The only non-widget members mixed in with them are the two timers, ttPreview and ttPreviewRecipients, plus the preview bookkeeping above them.

I plan to move the widget pointers into a separate UI holder, TSendSmsUi, in messaging/views/sendsmsui.h. TfrmSendSMS inherits from it privately. Private inheritance keeps every existing unqualified use of lblTitle, btnSend and the others compiling unchanged in the .cpp, so the method bodies need no edits. A named member such as m_ui would instead force a prefix onto every access. Making it private means the widgets stay as inaccessible to outsiders as they are today. The widget forward declarations move with the pointers, and only QTimer stays forward-declared here, because the timers are behaviour and not layout.

The new header has to declare exactly the same names and types, or the .cpp breaks. The widget construction code probably stays in the view's constructor for now, unless it moves into the UI struct. I need to check whether the pointers start out null anywhere, since members in a base are constructed before the view's own members. I also need to check whether anything inside the class refers to these members in a way that changes with a base subobject, such as member pointers or offsetof. The build files have to pick up the new header, and if TSendSmsUi declares Q_OBJECT or pulls in a .cpp, moc setup as well. Ideally it stays a plain struct with no QObject base, so there's no second QObject base alongside TEmbeddedView.

No test should notice any change. The existing send-view tests, if there are any, must still pass: building the view, filling in recipients, pricing and sending. A compile of the whole project, with the Lite window and AskSendAgain callers included, is the main check.